The tension profile's bars don't explain themselves. Hovering a bar gives only its course and tension. It doesn't say which note the string is tuned to, how far it is from breaking, or why it is drawn red. The legend also has a single "close to breaking" entry, yet the picture draws caps in two colours with different meanings.

I want each bar to explain itself the way the string cells do, and I want the legend to describe each kind of cap that actually appears.

Right now `TensionProfile` gives each bar only a `Label`: the course number, an "octave" marker, and the tension with its unit. Nothing else explains the bar. `ProfileLegend` adds one cap entry whenever any bar's `Breaking` is not `bw_none`. That collapses `bw_near` and `bw_close` into one description, even though the view colours the caps differently. I'll add `pk_close_breaking` and give each its own line: "under 2 semitones" for near, and "under 1 semitone, or beyond" for close. Each line appears only when some bar actually carries that warning. So a chart with only near caps gets just the first line, and one with no caps gets neither. The view's `KeyColour` has to map the new key. I'll keep it on the red `LimitText` branch and leave `pk_breaking` amber.

For the hover text, I'll add a separate `Hint` field and leave `Label` as it is, since the label probably serves accessibility and other callers. The hint's first line gives the note name spelled in the chart's key, then the tension. The second line is `StringBreakingText`. If `TensionWarning` is non-empty, its reason goes on a third line. I'm reusing the shared string-warning functions rather than writing new wording. That way the profile, the cell tooltips and the printed table's marks all say the same thing about the same string. Appending the reason only when it is non-empty avoids a trailing blank line.

Tests should pin down several things. The legend should contain none, one or both cap entries, in order, depending on which warnings are present. The hint should contain the note name and the breaking margin. A string with no warning should get no third line.